The run-log tests are longer and harder to read than they need to be. The check that a time stamp has the local-time shape is a hand-written character-by-character matcher. The test for each result kind asserts every field of the line one by one, next to a separate count of the fields. The two-process append test carries its own fork-and-wait code, which other tests that run two processes would have to copy. I want these tests shorter and plainer, with exactly the same coverage, and with the two-process setup shared rather than repeated.

`LooksLikeLocalTime` walks a shape string, "dddd-dd-ddTdd:dd:dd.ddds" followed by "dd:dd". It treats 'd' as a digit, 's' as '+' or '-', and any other character as a literal, and it checks the length first. The same check fits in one `std::regex_match` against four digits, a dash, two digits, a dash, two digits, 'T', three colon-separated pairs of digits, a dot, three digits, a sign in `[+-]` and a two-digit hour:minute offset. `regex_match` has to match the whole string, so the length check comes with it. It accepts exactly what the old loop accepted, and it states the shape instead of hiding it in a loop.

In `EachResultKindGivesALineWithEveryField` every case checks `line.size()` against 13 and then compares twelve fields one at a time. The time is the only value that changes between runs. Once it has passed the shape check I can erase "time" from the parsed line and compare what is left with one whole json object. That comparison catches a missing field, a wrong value and an extra field all at once, so the separate size check is no longer needed: twelve expected keys plus the erased time make the same 13. `failure_address` stays `nullptr` or a number per case. `buffer_first` and `buffer_last` stay 0 and 0x7FF, or null for "blank", and the comment about refused operations stays beside that rule. The line now has to be a mutable `json` so "time" can be erased. The `Case` struct can be written on one line with the cases as a `const` array. On a failure gtest prints both objects, which is about as readable as the per-field messages were.

The append test forks two workers and asserts that each fork succeeded. It runs `_exit(0)` in each child, then calls `waitpid` and asserts `WIFEXITED` with a zero status. I want that moved into a shared helper in `TwoProcesses.h`, `test::InTwoProcesses`. It takes a callable that receives the worker index and returns the child's exit status, and it returns whether both children finished cleanly, so the test wraps the whole call in `ASSERT_TRUE`. Before relying on it I still need to confirm that it covers everything the inline code did: a failed fork counts as failure, the child really exits with the lambda's value and never returns into gtest, and a signal or non-zero exit turns into false.

Inside the worker, `e.operation` depends only on the worker index, so it can be set once before the loop. The loop keeps the message lengths of `(i * 37) % 6000` characters, filled with 'a' or 'b' depending on the worker, so some lines are still longer than a pipe's atomic write. Each worker still writes `kLines` lines. The part that reads the file back and counts whole lines per worker is unchanged.

Once the fork and wait code is gone, `<sys/wait.h>` is no longer used here, and `<regex>` is needed. `<unistd.h>` probably still has a use, but it is worth a quick check. The helper's header is meant to be shared, so other two-process tests can switch to it later, and the same tidying fits other test files with hand-rolled matchers.

The tests should keep pinning down the same things. Every result kind gives a line whose time has the local-time shape and whose other fields equal the expected object exactly, with nothing extra. Two processes appending at once leave only whole lines, `kLines` from each worker. A shorter test that checks less would not be an improvement, so I will keep the asserted content the same while making the form shorter.